Getting a shader material from a built-in source means filling in the whole material request by hand: registering the source, setting both paths, the "vs_main"/"ps_main" entries and the shader model 3 targets, then attaching the callback. Callers such as the copy shader repeat this boilerplate. It should take one call, so each use cannot drift from the common conventions.

Right now CTkRenderServices::makeCopyShader calls addBuiltInSource with kCopyShaderName and kCopyShaderSource. It then builds an SShaderMaterialRequest with the same path for vertex and pixel, entries "vs_main" and "ps_main", targets 3 and 7 (vs_3_0 and ps_3_0) and copyCallback_, and passes it to getShaderMaterial. Any other built-in or single-file shader model 3 shader would have to copy those magic target numbers. I'll put this convention in CTkGPUProgrammingServices in two layers. A path-based helper fills the request for one file that holds both shaders, because on-disk shaders probably follow the same shape. A built-in wrapper registers the source and then delegates to it.

The copy shader then makes a single call, and the error handling after it stays the same. The header comments should say the result is -1 with `error` set on failure, because that passes straight through from getShaderMaterial. A test should check that the copy shader still gets a material type of 0 or more and renders the same, and that a bad source gives -1 with an error message.